When a case in the table-driven RPC tests fails, the output does not say which case broke. In the frame-header test, the four byte strings share one bare expectation, and the only label is a source comment on two of them. The bad-payload loop tags its failures with a streamed message only. Every failing case should name itself in the test output with a short readable label. This should match how the other table-driven tests in the project are being reworked, so a failure can be traced without stepping through the loop by hand.

RefusesOversizedFramesAndUnknownOpcodes walks a small array of Case entries, each holding eight header bytes and whether decode_frame_header should accept them. It checks them all with a single EXPECT_EQ on has_value(). When one entry goes wrong, gtest reports only the source line and the two booleans. The bytes are binary, so they would not print usefully even if streamed. Two entries have comments ("exactly 64 KiB", "one byte more"), but comments never reach the output. PeerPayloadMustBeAJsonObject streams the bad string after EXPECT_FALSE. That works, but it is not the style the rest of the suite is moving to.

I'll give Case a const char* what field as its first member, so the aggregate initialisers stay in order. The two existing comments become its text, and the others get labels of their own: "4 GiB" for the all-0xff length and "opcode 5" for the unknown opcode. Each loop body then gets braces and a SCOPED_TRACE(c.what) before the expectation. In the payload loop, SCOPED_TRACE(bad) replaces the streamed message. I choose a scope trace over streaming a label onto the assertion because the trace covers every assertion in the iteration. It also matches what the sibling test files are doing, where ASSERT_* inside loops is being turned into EXPECT_* plus a guard so that one failure does not hide the remaining cases. These two loops already use only EXPECT_*, so no guard is needed here.

The byte values and the expected results do not change, so the boundary stays pinned as written. A length of exactly 64 KiB is accepted. One byte more is refused, as are 0xffffffff and an unknown opcode. The bad-payload list stays the same five strings. The empty string gives an empty trace label, which is harmless. Nothing outside this file depends on the struct.